The toolbar's help item stays in the same state when a help comic opens or closes. It should be disabled while a view's help comic is showing and enabled again once it closes, so the button reflects whether a help view is already open.

Right now HelpComicView::showHelpComic appends the new view to openList(), and both closeAndRemove and the destructor remove it again. Nothing announces these changes. The document window revalidates its toolbar only on kUpdateViewSelectionNotification, so the help item's enabled state goes stale whenever a comic comes or goes. I'll post a notification, with the document as its object, when a comic opens and when it leaves the list, and have DocumentWindow observe it with the same deferred validateToolbar it already uses. That is cleaner than having the comic reach into the window itself.

closeAndRemove and the destructor can both run for the same view. So I'll post only when removeAll actually removed something, which avoids a second, redundant post. I'll remove the observer first, so the view doesn't receive its own notification. The test should open a help comic and check that the toolbar item is disabled after processing events. Then it should close the comic, wait, and check that the item is enabled again.